The trailing backslashes of the multi-line QUIBBLEMOOR_ABOUT macro do not line up. The first two lines pad theirs out to a far wider column than the third. They should sit in one column, so the header reads cleanly and the project's formatting is consistent.

The about text is a macro built from adjacent string literals, one per line, joined by backslash continuations. The second literal line is the longest, and its backslash sits right after the closing quote. The first two lines pad their backslashes out well past that column. So the continuation markers form a ragged edge. This is probably left over from an earlier, longer line or a different alignment setting, and a formatter's escaped-newline alignment would likely flag it. The fix is to narrow the padding on the first two lines so all three backslashes meet the third line's column.

The only thing I touch is whitespace outside the quotes. Adjacent literals concatenate the same way no matter what spacing sits between them, so the string stays byte-for-byte the same, and so does the about constant built from it. I do not reflow the Chinese text or split the literals differently, because that risks changing what the box shows.

To check, I rebuild and confirm the about text is unchanged. A formatter dry run should also report nothing left to adjust in this header.